When the OpenGL driver cannot give us the offscreen colour buffers the window draws into, the program still opens a window. It then shows nothing of what it draws and gives no explanation. Instead it should stop at start-up with a clear message on stderr that names the framebuffer status, so the user knows why nothing can be drawn.

In gfxInit I create a framebuffer and attach the colour renderbuffers made by colourBuffer, one per attachment in the loop. Then I go straight on to glReadBuffer(GL_COLOR_ATTACHMENT0) and selecting the attachments. Nothing checks that the framebuffer is complete. On a driver that rejects the setup, every later draw and swap goes into an unusable target, and the user sees a blank window. I could try to fall back to drawing on the default framebuffer. But the rest of the toolkit relies on both attachments for its front/back selection, so a fallback would be a half-working mode. A plain refusal is more honest.

So, once the attachments are in place and before glReadBuffer, I call glCheckFramebufferStatus(GL_FRAMEBUFFER). If the status is anything other than GL_FRAMEBUFFER_COMPLETE, I print a message prefixed "quorvex:" that includes the status as hex, then exit(1). That needs stdio.h and stdlib.h. The complete case must carry on unchanged. A test probably can't force an incomplete framebuffer easily, so it should at least confirm that normal start-up still draws.